A crafted output file name that contains line breaks can still fake an "Outcome:" line on standard error, because message texts that quote the name are printed raw. Standard output already guards against this, and standard error should too. Tools that parse stderr must not be fooled.

The existing test checks names only on standard output, where `Shown` already escapes file names, and on standard error it only checks that no escape character appears. On standard error, message texts are still printed as they come. This covers the echo in `HeadlessMessages::show`, the failure text in `OpenHeadless`, the messages in `ReportUnreadable`, and the errors in `RunTable`. A text such as a write error can quote an output path like "no\nOutcome: PASS\n/r.pdf". Printed raw, that path puts "Outcome: PASS" at the start of its own line. I can't just reuse `Shown` on the whole text, because messages legitimately contain line breaks that should stay readable. So I want a message form that keeps each "\n" but indents every following line. It should drop the "\r" of a "\r\n" pair, escape any lone "\r" and other controls (C0, C1, U+2028/2029), and keep tabs.

Every stderr path that prints message text needs this. That includes `RunTable`'s argument error and the CSV write error. The session notice in `OpenHeadless` is still printed as is and probably needs a look. The test should run each writer with such a path to a `column-ibc.kpw` example. It should expect exit code 3 and no stderr line that begins with "Outcome:".